When lister shows text it did not write itself, such as a folder's name, any control bytes in that text are acted on rather than shown. A name containing CR, LF, BS, TAB or BEL can move the cursor, break the line or beep, and the screen no longer shows what was really there. Such text should be drawn byte for byte as glyphs, with nothing acted on.

Today writeBytesInGeneral is the only general path onto the screen. It resolves any pending wrap first. It then splits the text into runs: runs of bytes that are not control bytes go through drawRun, and each control byte is handled on its own, which moves the cursor and counts beeps. That is right for lister's own output. For a name taken from the file system it is wrong, because the same bytes should appear as characters. I don't want a second drawing loop, since it would drift from the first on pending-wrap handling and run batching. So I'll move the body into a file-local writeText that takes an obeyControls flag. A small acts lambda decides whether a byte is treated as a control, and that one test replaces both isControlByte checks, the run start and the run-extend loop. With the flag false, the whole text becomes a single drawRun.

writeBytesInGeneral keeps its behaviour by passing true. A new writeGlyphs passes false and drops the beep count, which is always zero in that case. It needs a declaration in the header, and the session needs a locked printGlyphs wrapper around it.

Tests should check that CR, LF, BS, TAB and BEL come out as their glyphs with the cursor advancing one cell per byte, and that no beeps are counted. They should also check that a pending wrap is still resolved, and that empty input does nothing.